When a record-numbered map upload is running and the map image on disk is overwritten with different content, the run can still be reported as complete. The driver only catches an image that becomes shorter while it is being sent, such as a stick being pulled. A file rewritten in place at the same or a larger size is not caught, so the receiver can end up with a mix of old and new records. The run should stop and show an ERROR box saying the map was changed while it was being uploaded and that the upload was stopped.

The end-report tests drive a record-numbered map upload of "map" and check whether the run counts as complete. They also check which stop box is shown. The only mid-run disturbance they model is a boolean cutShort flag. When it is set, the test hooks the upload status dialog and after 1000 ms truncates "map" to 3000 bytes. That case expects "Reading map failed before its end; the upload was stopped." Nothing covers a file replaced with different content of a usable size while it is being read. That is the case that probably slips through, because a short read never happens and a rewrite must be caught some other way. I will check in the driver how it notices a change, most likely by comparing the file's modification time.

I will make the driver detect a changed image while sending and stop with the message "map was changed while it was being uploaded; the upload was stopped." It should come with the same "UPLOAD HAS NOT COMPLETED!" lead-in and the ERROR caption. I still need to look at how the reader opens the file and where it can cheaply compare the current state against what it saw at the start.

On the test side, a second boolean would be awkward because the two disturbances are mutually exclusive. So I am replacing cutShort with a small enum on ReportCase with the values None, CutShort and Rewritten, defaulting to None. The hook lambda now captures the case and branches on it. For Rewritten it writes a fresh image with samples::MapImage("DEMOMAP", "1.00", 4000, 25000, 3) and then moves the modification time two seconds past the value it read before writing. Filesystem timestamp resolution can be coarse, and a rewrite within the same tick could otherwise look unchanged and make the test flaky. Pushing the time forward explicitly pins the rewrite to a visible timestamp change. That needs <chrono> for std::chrono::seconds.

The new image_rewritten case expects complete false, the ERROR caption and the changed-file text. It uses LineTap::Mode::Pass and no receiver fault, so the rewrite is the only reason the run stops. The existing image_cut_short case moves to the enum value and must keep its exact message. The other cases keep the default None and therefore install no hook.